The restart path decides whether to export the inherited-sockets variable by comparing the descriptor count against an offset that depends on the shared-memory descriptor. It also looks up the process id twice. Make this read plainly while keeping behaviour exactly the same.

In StartProgramAgain, the sockets string begins with a fresh getpid() call. Later a second pid string is built for the memory variable. Whether the sockets variable gets set is inferred after the fact: the shared-memory descriptor has already been appended to descriptors, so the check is descriptors.size() greater than one or zero, depending on memory. That works, but a reader has to reconstruct why the offset exists. It would also silently break if anything else were ever appended to descriptors before HandOn.

I'll build pid once at the top and use it for both strings. I'll record whether any socket was named as a boolean right after the loop, before the memory descriptor is pushed, and test that boolean directly. Swapping size() > 0 for empty() in the loop is just consistency. A test should confirm that both environment variables keep their exact contents and are set or unset in every case: sockets only, memory only, both, and neither.